When a selection of picture records is shown as a gallery, the list file daten.txt is written one record per line. If a file name, folder or description contains a line break, that record is split across several lines, so the gallery gets extra or broken blocks, and links and thumbnails point at the wrong files. The media list already protects against this, but the gallery list files do not, and the two writers also differ in how they store the file. Every list file should survive line breaks and backslashes in its entries and be written the same way everywhere.

Today CodePage::encodeListLines writes each line as it is, followed by "\r\n", and decodeListFile only splits on line ends and chops a trailing '\r'. A line that itself holds '\n' or '\r' therefore comes back as two lines. MediaList gets around this with its own escaped and unescaped helpers, which turn a backslash into "\\" and CR and LF into "\r" and "\n" before encoding, and reverse this when decoding. The ImagePage writer for daten.txt uses CodePage::encodeListFile directly, with no escaping at all, so a description like "Zeile 1\r\nZeile 2" turns into several records.

I want the escaping to live in CodePage itself. I make escapeListLine and unescapeListLine public members there, call escapeListLine inside encodeListLines and unescapeListLine inside decodeListFile. That way every list file gets the same format, and MediaList::encode can simply hand its lines to encodeListFile. MediaList::decode keeps its own splitting loop but calls CodePage::unescapeListLine. Escaping only adds ASCII, so listFileIsUtf8 can still decide the code page on the plain lines. The reserve in encodeListLines is then exact only when there is nothing to escape, and its comment should say so.

The two writers also differ. MediaList::write uses a QFile with Truncate, writes in pieces of 4096 lines and only flushes. The ImagePage helper uses QSaveFile but encodes the whole list at once. I merge them into CodePage::writeListFile. It uses PrivateFile with commit, so a failed write does not leave a half-written list, writes the BOM when the list needs UTF-8, writes in 4096-line pieces so a large tree is not held twice in memory, and throws OrdnixError with the existing message. MediaList::write and both ImagePage call sites then call this function, and the local helper and the QSaveFile include go away. ImagePage::tempFolder is decided again on each use through sessionTempFolder, so the list always goes to a private place.

Edge cases: unescapeListLine keeps a lone backslash at the end of a line. A backslash followed by any other character becomes that character. I need to check whether any reader of decodeListFile meets old files that hold raw backslashes, such as Windows-style paths written before this change, because those would now be read differently. That still needs a look.

A test should write two selected records whose folder, name, description and thumbnail hold '\n', "\r\n" and tabs, sort them, write them with CodePage::writeListFile and run SelectionGallery's CreateHTML2. It should then find exactly two blocks, each linking to its own files. A round-trip check of escape and unescape with backslashes would also help.